The render-pass layer cannot be used without the full show context, and a part's scene callback has no way to carry its own state. The callback is a plain function taking the show context, so parts reach their own data through globals such as a "current crystal part" pointer. I want scene callbacks to accept any no-argument callable, including lambdas that capture the part and whatever it draws with. The passes, render target and draw helpers should depend on a smaller rendering context rather than the show context. Passing no scene should still mean "clear and capture only".

Right now `SceneCallback` is a bare function pointer, `void (*)(ShowContext&)`. `RenderPassToTexture` calls it once with `if (scene) scene(context)` while the camera and programs are set up. A function pointer cannot capture anything, so the crystal part needs `CrystalSceneCallback` to forward to `DrawCrystalLayer`. It also sets the global `currentCrystalPart` before the pass so that drawing code can find the part again. That global is the real cause. The callback type forces state out of the callback and into file-level variables. Every header in the render layer also pulls in `ShowContext` only to pass it through.

I'll make `SceneCallback` a small non-owning callable reference. It holds a `void*` to the caller's callable and a captureless trampoline that casts back to the callable's real type and invokes it. I choose this over `std::function` because the pass runs the scene once, synchronously, and never stores it. A reference needs no copy and no allocation. I choose it over a function pointer plus a `void*` user argument because that pushes the unsafe cast into every caller. With the template constructor, callers pass a lambda directly. That constructor is deliberately implicit, so I'll add the NOLINT note for the explicit-constructor check.

Several edge cases need care. The constructor is constrained so it does not hijack copying: it excludes `SceneCallback` itself and requires `std::is_invocable_v<F&>`. Const lambdas need a `const_cast` when the address is stored, and the trampoline casts back through `remove_reference_t<F>`, so the const callable is still called as const. Passing `nullptr` must keep working for clear-only passes, so there is a `nullptr_t` constructor. `operator()` checks the stored call pointer, which lets the pass just call `scene()`. The header comment has to state the lifetime rule plainly: the callback refers to a temporary, so it is only valid as a parameter during the call.

Alongside this, `ShowContext` becomes `RenderContext` in `RenderPassToTexture`, `GlowPass` and `DrawFilmOverlay`, in both the header and the source. The same change applies to `ReturnToWindow` and `DrawSkyBox`, whose sources should include `render/render_context.h` instead of the show context. `DrawScreenQuad` reads `showContext.screenMode` today, so it needs its own mode variable. The crystal part then passes a lambda instead of a free function, and `currentCrystalPart` goes away. Other callers of these passes probably need the same lambda treatment, and I still need to search for them.

A test should check three things. A pass given a capturing lambda invokes it exactly once and sees the captured state. A pass given `nullptr` clears and captures without calling anything. Copying a `SceneCallback` copies the reference rather than wrapping the callback inside another one. A build check that the render headers compile without the show-context header would pin down the decoupling.